The treatment type in the treatment parameters is a bare 32-bit integer, so any number can be stored in it and compared against the treatment constants without the compiler catching mistakes. Callers should only be able to pass a real treatment kind, with the meaning of out-of-range values documented.

Right now TreatmentKind is a plain unscoped enum whose enumerators kNoTreatment, kWholeItem, kBorder and kItemAndBorder leak into the kavel namespace and convert to int freely. TreatmentParameters::TreatmentType is declared as std::int32_t, so the dialog's ShowToneBox takes an int, the CLI parser returns optional<int32_t>, and Treat copies the field into an int. Nothing ties that field to the enum. I'll make it an enum class with the same underlying type and values 0 to 3, and type the field with it. Keeping the numbers matters because they match the dialog's choice. A comment will say that any other value still leaves only the background fill, which is what Treat's "known" check already does.

Because scoped enumerators no longer convert implicitly, every user breaks until it's updated. That covers the CLI's TreatmentTypeOf, the dialog's ShowToneBox signature and radio handlers, Treat's type checks, the reference treatment helpers, and the switch in CheckTreatment. Tests should pin down that the parsed words "whole", "border", "item-border" and "none" map to the right enumerators, and that the default stays None.